Under a locale that uses a comma as its decimal mark, the clip list's frame-rate text comes out as "29,97", and a whole rate keeps its zeros ("30,00") instead of becoming "30". Frame rates should always use a point, with trailing zeros trimmed, whatever the user's locale.

FrameRateText rounds num/den to hundredths with std::nearbyint, which sends ties to the even hundredth. It then prints the result with snprintf "%.2f" and trims trailing zeros only if it finds a '.'. snprintf follows the process locale. Under a comma locale it writes "30,00" for a whole rate, so the '.' check fails, nothing is trimmed, and the output is "30,00". Wrapping the call in CLocaleScope would probably fix it too, but that scope is meant for library and parsing calls. The aspect texts have the same snprintf-and-trim code and are moving to DecimalText, so I route this function through DecimalText(hundredths / 100.0, 2) as well. That gives one formatter that the progress test checks under a comma locale.

The nearbyint step and its comment stay as they are, so the tie rounding does not change. Only the text form changes. A test should set the comma locale and check FrameRateText(30000, 1001) gives "29.97" and FrameRateText(30, 1) gives "30". Another test could pin a rate such as 25/2 becoming "12.5".